A load is held in memory while the outage journal cannot be written. If, while that held load is being written to the database, the disk comes back and the next load is journalled, the held load moves into the journal. When its write then finishes, it is not cleared from the journal. It is left behind as still waiting and could be recorded twice. Each load should be cleared exactly once, from wherever it sits when its write completes.

When the journal path is blocked, `journal_load` keeps the load in memory (`held_in_memory` counts these). `write_waiting` later writes it, and the vehicle lookup it takes runs in the middle of that write. If the console's thread journals the next load during that window and the journal works again, the held load is moved into the journal ahead of the new one. Per the test's note, the finishing step then takes the held load out of the memory list a second time, even though that list is already empty, and the journal copy stays. So the load stays waiting, and it may be written again.

The fix is to decide where the load lives at the moment its write completes, then remove it from that place once: the memory list if it is still there, otherwise the journal. Choosing the location before the write starts is exactly what fails here. The removal probably needs to happen under the same lock the console's thread uses to move loads. The test should block the journal directory with a plain file, hold load 6, and have the lookup delete the blocker and journal load 7. `write_waiting` should then report 1 (only the next load, since the held one was the fresh argument). After that, nothing should be held or waiting, the database should have two loads, and the journal should reload empty.